When a symlink or a FIFO is copied and its source's owner, mode or times cannot be applied to the new entry, the copy is reported as failed on the target side. However, the half-finished link or FIFO stays in the target folder. A failed regular file does not leave anything behind, so these two kinds should not either. Otherwise a later run or a user sees an entry that looks copied but has the wrong metadata. A FIFO could also be left with its private 0600 mode.

Right now CopyLinkAt and CopySpecialAt each combine two steps in one condition. The first step creates the node with symlinkat or mkfifoat. The second applies metadata with KeepMetadataAt. If either step fails, the function returns Failed(FailedSide::Target). That means a node whose metadata step failed is reported as a failure but still sits on disk. The file path probably cleans up after itself, so these two paths are out of line with it.

I am splitting the two steps. If creation fails, there is nothing of ours to remove. Unlinking in that case would be wrong, because an existing entry with the same name, for example after EEXIST, must not be touched. Only the metadata failure should remove the name. Since both functions end the same way, I am putting the tail in one small helper, Finished, that both call. This is better than repeating the unlink in each. The helper builds the failure result before calling unlinkat. Failed probably records error state, and I do not want the cleanup call to disturb it. I use unlinkat with flag 0, which removes a symlink itself rather than its target, and also removes a FIFO. Its own result is ignored, because the copy has already failed either way. A non-FIFO special entry still returns kCopied before anything is created.

Tests should force KeepMetadataAt to fail for both a symlink and a FIFO. They should check that the result is a target-side failure and that no entry with that name remains. A second case should have creation fail because the name already exists, and confirm that the existing entry is left intact.